RANSAC on a match-pair file has two problems today. When the reader meets a line it cannot take, such as a comment, "nan" or a decimal id, it quietly stops, and the fit runs on whatever came before with no sign that most of the file was ignored. In files separated by blanks or tabs, a short or long row can also shift values into the next pair. Each line should give at most its own pair. A stopped reading should name the file, the line and how many pairs were used. The help text should describe both behaviours.

OnMatchRansac calls CStereoPair::ReadMatchPairs, and only a negative result counts as a failure, which brings up the "Open match point file" box. Any other early end of the reading looks like success, so the user gets no warning. The header comment describes how it works now: the first line sets the format, records follow in that format, and a record whose id cannot be read ends the reading. With blank or tab separators the records are not bound to lines, so a short row takes values from the next one. I am reworking the scanner so it reads one line per row, and giving it an optional qv::CListStop that reports where it stopped.

In this command I pass a CListStop and check stop.nLine > 0 after a successful read. If it is set, I show CStereoPair::MatchPairsStoppedText(path, stop, pairs.size(), "pair") with MB_ICONEXCLAMATION. This check runs before the pairs.empty() return, because a file that stops on its first row still deserves an explanation even though there is nothing to fit. The shared text builder keeps the wording the same here and in MatchFeaturePointsWithObjects, which uses "control pair". A silent stop seems worse than continuing past a bad line, and skipping bad lines would hide errors. So the reading still stops, but now the user is told.

The help topic needs the new message, including its no-pair form and its "blanks or tabs" wording. It also needs the rule for inputs: fewer than five numbers means the line is skipped, and numbers after the score are not read. Tests should cover short and long rows with each separator, trailing commas, blank lines, a number run into text, a blank-separated row inside a comma list, and a large file whose odd rows keep every other line exact.